The app state takes its time source as a plain callback, and then wraps that callback in a private adapter class so that parts needing a real clock object can use it. The state should take a clock object directly. Test helpers and benchmarks should pass a fixed clock in place of a lambda.

In the test support header, the environment helper sets env.clock to a lambda returning kNow. AppState stores that callback in m_clock and also builds m_clockSeam, a CallbackClock adapter, just so RetentionScheduler can get a Clock reference. Two representations of one clock is needless indirection. compute() also builds its own lambda fallback from request.now. I am making the environment and ComputeRequest carry a pointer to a Clock. AppState holds a reference that falls back to Clock::system(), and compute() falls back to a ManualClock built from request.now.

For the tests, the helper needs a clock object that outlives every AppState using it. The simplest choice is an inline const ManualClock kNowClock built from kNow, sitting next to kNow, with the helper passing its address. The compute fixture does the same. Since the pointer is stored rather than copied, its lifetime matters. The benchmark's moving `now` needs a local ManualClock that is set on each iteration. The tests should still show that forecasts use kNow.